When focus leaves the answer row for a button such as Clear, a screen reader can treat both the in-place editor and the current cell as focused. It then follows the editor's caret notices back into the row silently, and says nothing when the pupil really returns. Only the object the reader was last told of should read as focused.

Today tellCurrentCell sends a Focus event for the cell at m_col whenever a reader is active and the editor has keyboard focus, because the editor keeps focus from cell to cell and the reader would otherwise hear no move. The cell's state reports focused whenever the editor has focus, and the editor's own widget state still says focused too. So two objects in the row read as focused at once. When focus goes to a button, the platform tells only the cell. The reader still thinks the editor holds focus, so the next caret notice from Clear pulls it back into the row without speaking.

I will track which of the two was last announced with a flag in StringGrid. tellCurrentCell sets it. A FocusIn on the editor clears it, since the platform announces the editor right after that event. The cell accessible and EditorAccessible::state consult this flag so that only one reads as focused. This avoids sending extra focus notices. The test should walk Task, Enter, button clicks and cell clicks, and check after each step that the focused child matches the last Focus event's id, or that there is none.